Today a channel's signal kind is worked out by matching the combo box text against display names, and against an untranslated "Ариф.<digit>_SIN/COS" pattern for the hardware generator outputs. That ties behaviour to wording and language. The wanted result is that a channel's signal kind, including which hardware generator and whether it is the SIN or COS output, is known without reading the displayed text. The panel's arithmetic helpers should then cover only limits, conversions, aggregates and editor enabling.

Right now waveformOf compares the text against the sine, constant and pulse display names. It recognises hardware items with a regex that accepts digits 1 to 8. hardGenItems builds items for generators 1 to 4. hardGenDigit and isHardGenCos use a second regex that captures any single digit, so "Ариф.9_SIN" gives digit 9 but counts as Other. The mismatch between 1–8, 1–4 and any digit is one symptom of string parsing. The other is that recognition breaks if the prefix is translated differently. The new signal-plan code holds a SignalChoice with a wave, a gen and a cos flag, and converts it to and from a numeric code: 0, 1, 2, then hardware outputs starting at 3. I will use that in place of parsing text, so these helpers and the QRegularExpression include go away.

Waveform and isSineLike stay, because the choice still carries a Waveform. Other now only means "no current item". The waveforms test goes away with the helpers. Any caller that builds combo items from hardGenItems, or calls waveformOf, still needs a look so it reads the choice instead. A test should pin the code round trip: each kind and each generator/cos pair maps to a code and back, and an unknown code gives Other.